In the IJVM window, the table columns (method area listing, constant pool, stack) open at default widths. The marks, offsets, bytes and values end up cramped or padded, and the wide description column gets squeezed. Operand words on the stack also show an empty description. Columns should be sized to their contents, keep that fit when zooming, and stack operands should say "operand".

Today the view describes each table's columns and headings but says nothing about how wide they should be, so Qt picks its defaults. I want the view to give a width per column, counted in digits of the table's mono font: the marks column ("SP LV"), then offsets/addresses, then up to four bytes, and for the stack also signed values. The last column is left at 0 so it stretches over the rest, and any out-of-range column also returns 0. Output gets no fixed widths. The window then turns each width into pixels from the font's advance for '0' plus a little padding. This has to happen when the table is built and again in setZoom, because zoom changes the font. Counting characters keeps the sizes in step with the font, which a fixed pixel count would not be.

stackWord currently returns an empty string for StackRole::Operand. It should say "operand" so every stack row is described. A window test should check that the last column stretches and that column widths follow the zoom.